The mount broker in the sandbox keeps its own private class for holding an open file descriptor. The board tests, the launcher code that reaches into the board directory, and the image-writing helpers all hold descriptors too, each with hand-written closes. There should be one shared owning descriptor type for the whole project, and the broker should use it rather than its own copy, so that descriptors are closed the same way everywhere. The broker's mount behaviour must not change. The path it builds to reach a descriptor through /proc/self/fd stays exactly the same.

Today the broker's anonymous namespace defines a small class, Descriptor. It holds an int, closes it in the destructor and in reset() when the value is non-negative, and cannot be copied. It exposes get() and a member magic_link() that builds "/proc/self/fd/" plus the number. Three mount calls go through magic_link(): the remount, the bind of the stick folder onto the target, and the block-device mount. path_of() also uses it, passing it to readlink. The class does the same job as the shared owning-descriptor type the rest of the project is moving to, platform::UniqueFd. Keeping a private copy means two sets of close semantics to keep in step.

I'll include platform/unique_fd.h and make Descriptor an alias for platform::UniqueFd. That keeps every signature in this file as it is: open_as results wrapped in Descriptor, path_of(const Descriptor&), and the locals folder, target and device. The shared type should not carry a /proc-specific helper, so magic_link() becomes a free function in the anonymous namespace that takes a const Descriptor&. It builds the same string from fd.get(). I could spell out platform::UniqueFd at every use instead of keeping the alias. The alias keeps the change small and leaves the local name readers already know.

The things to check are what the alias relies on. I need UniqueFd to take an int in an explicit constructor, to default to an empty state, and to give get() and reset() the same meaning the private class had: close only a valid descriptor, then hold -1. Other callers already use valid(), get() and reset() on it, which fits. I still need to confirm that a default-constructed UniqueFd holds -1 and that get() returns the raw int. Some code here may compare get() against 0 or call reset() explicitly, and a UniqueFd with different semantics would break it quietly. The call sites then change mechanically from x.magic_link() to magic_link(x), and the string handed to mount and readlink stays the same.

Edge case: a descriptor that failed to open. Before, magic_link() on it would yield "/proc/self/fd/-1". The free function yields the same string. The code checks for errors before building links, so nothing changes there.

No new tests are specific to this file, since behaviour is meant to be identical. The existing broker tests should still pass: bind of the stick folder, remount of an adopted mount, and refusal with EPERM when the folder path doesn't match. Those tests exercise path_of and the link strings end to end. Any UniqueFd unit test should pin down that it closes once, that reset() leaves the value at -1, and that a moved-from object does not close.